The "xxxx" placeholder used to hide sensitive text in logs is defined as kMasked inside the tavo command module. The native-message reading code borrows it from there, so the masking marker is tied to one command module. Give the marker a shared, module-neutral home so any log site can mask values the same way, without changing what gets logged.

Today kMasked is declared in the tavo command header and defined in its source as "xxxx". MaskedMessage returns it for anything that is not a known marker, and SplitRequest logs it in place of secret tokens. In this file, MaskedBody and ReadNativeMessage also use it. MaskedBody returns it when the body is not a one-key object with a string "message". It compares MaskedMessage's result against it by pointer to decide whether to show the whole body. ReadNativeMessage falls back to it when parsing fails. So message reading depends on a command module for a generic logging concern. I will move the constant into a dedicated support header, support/sessionmask.h, as kMaskedValue. I will drop the old declaration and definition and include the new header in both places.

I could leave kMasked where it is and only re-export it. That would keep the odd coupling. The pointer comparison in MaskedBody is the subtle part. It stays correct only if MaskedMessage and MaskedBody refer to the same single object, which one extern definition gives. Tests should pin down three things. Marker messages such as the hello text still log in full. Other messages and unparsable input log as the mask. Secret command-line tokens stay hidden.